The client-link and ticks test suites for the dedicated session each carry an identical copy of the same two-player setup. Each has its own user IDs, its own StartGame helper that starts a ticking session and waits for both players' "206 0 2 " line, and its own FA/FB client pointers. Any change to how a two-player ticking game is started must be made twice and can drift. I want one shared setup that both suites use, without changing what the tests exercise.

Today DedicatedSessionClientLinkTest derives from TPlayingSessionFixture<TTestDedicatedSession>. It defines USER_A = 101 and USER_B = 102 and a StartGame that calls StartSession("TickRate=20\n"), joins both users, enters TestStateType::Ticking, and asserts that each client sees a line starting "206 0 2 ". DedicatedSessionTicksTest repeats all of this word for word, differing only in the name it passes to the fixture constructor ("clientlink" against "ticks"). That duplication is the whole problem.

I'll move the shared pieces into a TestSupport fixture, TTwoPlayerGameFixture, which takes the same name string. Each test class then shrinks to a constructor forwarding its name. I'm choosing a concrete subclass over a shared free helper because the test bodies rely on the inherited members FA, FB and StartGame. I also still need to check whether USER_A or USER_B is used directly in the test bodies. If so, the new fixture must expose them under the same names and values. The ASSERT_NE calls inside StartGame must stay in a void function for gtest's fatal assertions to work, so the fixture keeps that signature. The include of PlayingSessionFixture and TestDedicatedSession is replaced by the new header. The existing tests in both files should pass unchanged, and that is the check that the refactor preserves behaviour.